The station only understands the resident ID card. Foreigners' permanent residence cards and residence permits come out decoded and shown as if they were resident cards, and there is nothing meaningful to fill or store for them. These kinds should be shown with their own fields. A foreigner without a Chinese name should be filled in under the English name. Cards of unknown layouts should be refused, not misread.

Today ShownCard holds only the thirteen resident fields in marker order. FillTextsOf passes those texts straight through, except the birth date, which comes from the card's "yyyy-mm-dd" value. Nothing records which kind of card was read. A foreigner's English name, its three-letter country code, and a permit's pass number and issue count have nowhere to go. I want to keep the thirteen fields and their marker order, because the fill targets and markers depend on that order. I'll append a CardKind, defaulting to Resident, plus the extra texts. For a foreigner's card the existing fields mean something else: nation holds the country, idNumber the card number, issuer the accepting authority's code. So fill keeps working with no new targets.

The one fill rule that changes is the name. When the Chinese name is empty, FillTextsOf uses englishName instead. The defaulted operator== stays correct because it covers the new members. The reading cycle has to set kind and the new fields, and the main window has to switch captions by kind. A test should check that an empty name falls back to the English name and that a present Chinese name wins.